While thumbnails download, the progress bar can jump backwards when a JPEG has no usable thumbnail in its head and has to be fetched whole. The bar should only ever move forward during a download, because a shrinking bar looks broken to users.

Right now `estimateFor` plans only `min(size, kHeadBytes)` for a JPEG. That assumes its embedded thumbnail will be found in the head. When that fails, `thumbnailOf` raises the total mid-call with `call.setTotal(call.total() + member.length)` before fetching the whole file. The amount done stays the same while the total grows, so the bar's fraction drops. The cause is the plan undercounting and then being corrected upward. Correcting it downward never makes the bar regress.

So I plan each picture at its full `length` (falling back to `kHeadBytes` when the length is unknown) and drop the late `setTotal` bump. When a JPEG's thumbnail does come from its head, the bar still has to move on by the bytes it skipped. I need to check that the head-success path does this, otherwise the bar would stall short of full. A test should sample the progress values during a slow download, check they never decrease, and check that the last sampled value is above zero.